When an engine dies before or during the start-up exchange, so that sending "usi" or "isready" fails, start gives up at once. The error then carries only the "(after …)" suffix with no cause, and the failure may be filed as a missing usiok/readyok instead of an exit. A dead engine should be reported as having exited, with a message that says so.

Right now start checks `!process_->writeLine("usi") || !waitFor(...)`, and the same for "isready". If the write fails, the `||` short-circuits and waitFor never runs. Nothing fills in `error`, so only the " (after \"usi\")" suffix is appended. The engine's output is also never read to its end. When start then asks `process_->outputEnded()` to pick between StartFailure::Exited and NoUsiOk/NoReadyOk, the answer probably still says the output is open, so an exited engine is counted as one that merely stayed silent. The write result is the wrong thing to decide on. The engine's output is what tells an exit from a silence.

I want one private helper, `handshake`, in the class declaration beside waitFor, used for both steps. It sends the command but always goes on to waitFor, which probably reads until the answer, the deadline or end of output, and so sets both `error` and the outputEnded state. If waitFor fails, its error stands. If it somehow succeeds after a failed write, I still fail, set the error to "<name> exited" and mark broken_. Sharing one helper keeps the two steps from drifting apart. A test should start an engine that exits before reading "usi" and check that startFailure_ is Exited and that the error names the exit. A second case should do the same for an engine that exits right after usiok.